The shortcut installer has its own private routine for creating a directory together with any missing parent directories. Other parts of the installer need the same behaviour. The routine should be available to them all, so there is one implementation of nested-directory creation rather than several that can drift apart.

Right now ForceDirectories lives in the anonymous namespace of the shortcuts source. It strips trailing backslashes. It treats an empty path, a bare drive like "C:", or an existing directory as success. Otherwise it recurses on the parent, found with find_last_of on backslash or colon, then calls TFileSystem::MakeDirectory and turns any Exception into false. Because it is file-local, nothing else can reuse it. Any other installer step that needs nested folders would have to copy it. I am moving it into its own installer/ForceDirectories header and source and including that here.

I am lifting the routine out unchanged rather than adding a directory-creating method on TFileSystem. That keeps the platform layer minimal and keeps the Windows path parsing in installer code. The shortcut call sites should stay the same if the signature is kept, which I still need to confirm. I also need to add the new source to the build and check whether other files carry similar copies. Tests should cover drive roots, trailing separators, existing paths, multi-level creation, and a MakeDirectory failure returning false.